In the quiz form's names list, Ctrl together with Left or Right can still pick an entry, even though Ctrl with the other movement keys picks nothing. The case shows when the list gets the focus without a cursor, for example after a click on its scroll bar. Ctrl+Left or Ctrl+Right then picks the first entry and counts a check. Every movement key held with Ctrl (Up, Down, Left, Right, Home, End, Page Up, Page Down) should leave the list, the settlement selection, the check count and the result text untouched, however the focus got there.

PickList::cursor_action maps a key to a QAbstractItemView cursor action. Today it knows Up, Down, Home and End, and probably the page keys after them. Left and Right fall through, so PickList does not treat them as movement keys. Whatever Ctrl handling PickList builds on cursor_action probably never sees them, and the event goes to QListWidget's own handling. When the list has the focus but no current index, as after a click on the vertical scroll bar, Qt's handling of the arrow key starts from the first row and picks it. That selection then counts as a pick.

The fix is to return MoveLeft and MoveRight for those keys, so they go down the same path as the other movement keys. I could instead filter Ctrl+Left and Ctrl+Right separately in the key handler, but cursor_action is already the single list of "keys that move the cursor". Keeping it complete is clearer than adding a special case next to it. I'll add a comment there saying that every such key belongs in the list, including Left and Right. In a single-column list these do not move the cursor visibly, but Qt still acts on them. I still need to check that the caller of cursor_action handles the new actions the same way it handles the others.

The test needs a data-driven form covering all eight keys with Ctrl. Each row selects с.Комщица in the settlements list, then clicks the middle of the names list's scroll bar. It checks that the names list has the focus and no valid current index, which is the case that exposed the bug. After the key it checks that there are zero checks, no selected name, one selected settlement, and the result still showing the intro text. The test file needs QScrollBar included.